Several test files and the fuzzer each build their own "US" and "German" parser format settings, and the copies have already drifted: one US variant sets the separators explicitly while another only changes the short date format. All of them should share one definition so they cannot diverge again.

Right now this header defines inline UsSettings and GermanSettings inside kestrow::test. A second test file has its own UsSettings that sets only ShortDateFormat on top of FormatSettings::Invariant(), and its own GermanSettings. Elsewhere, the Pin helper and the fuzzer entry point spell out the European field values inline. The German values look the same everywhere, but the US versions differ. They are probably equivalent only if Invariant already uses '.', ',', ',' and '/', and I still need to check that. I'll move both builders into a shared header in kestrow::testing and pull them in with using-declarations. That keeps the existing names working, including the default argument of PinParser. In Pin and the fuzzer I'll pick between GermanSettings() and Invariant() with a conditional, so their non-European path stays on Invariant.

The risk is that the file whose UsSettings left the separators alone now gets the explicit US values. Its tests need a rerun to confirm nothing depended on Invariant's separators. A small test should pin every field of both shared builders, so a future edit can't quietly change what all these callers rely on.